The first picture streaks wrongly in the greetings scene. Over a normal run, some landscape streaks still start above the image's top and show as blocks cut off at the top edge; the test only caps them at one in twenty. No streak should start above the top at any step, and the test should require exactly that.

`Ceiling` sets the highest byte a row may hold. Over the rows the landscape reads, it is `kLow` plus 0.55 per row past 100, so it is flat at `kLow` up to row 100. Above and below those rows, smooth steps lift it toward `kOpen`. A height above the depth row's Y + 60 sends its streak to the top. The least Y + 60 that reads those rows is 80, but `kLow` is 84. So a byte from 81 to 84 in the flat part, where the big letters stand as plateaus at the ceiling, can still overshoot for the lowest depth row. That is probably where the permitted one-in-twenty comes from.

The direct fix is to drop `kLow` to exactly 80, the bound itself. I won't go lower and waste range. I won't change the 0.55 slope or the open blends either, because the bug is the starting value. The letters' plateaus sit 4 bytes lower, and the top-of-file comment should say why the ceiling starts at 80. The test should tighten from `worst_count <= 4800 / 20` to zero over every step, and still require no colour at 128 or above.